Every object that the host and the control's tests hand to the control repeats the same IUnknown boilerplate: a reference counter, AddRef, Release that deletes at zero, and a QueryInterface that lists its interface ids. Event sinks and the ambient-property dispatch also repeat empty GetTypeInfo and GetIDOfName. The copies have already drifted apart. One checks for a null out pointer and another does not, and the test property bag's QueryInterface hands out a pointer without taking a reference. I want this written once and shared.

Right now the test helpers EventLog, NotifyLog and RecordingBag each implement IUnknown by hand, and so do the site's ClientSite and EventSink. EventLog and EventSink accept IID_IUnknown, IID_IDispatch and DIID___SoftBtn. Each keeps a std::atomic counter and deletes itself when Release reaches zero. EventLog's GetTypeInfo and GetIDOfName write through their out pointers without a null check, while the site's copies do check. RecordingBag::QueryInterface returns S_OK without calling AddRef, which breaks the reference contract. All of this is one pattern copied by hand, and it drifts.

I'll put the shared pieces in the header-only helpers, which both the library and hosts already include. A ComObject template will take the object type and the interfaces it implements, with IUnknown answered by the first one. DispatchById will supply the nameless GetTypeInfo and GetIDOfName, and both will check for null. DispInterface<Id> will mark a dispatch interface that should also answer to its own dispinterface id. A detail::Asks overload per interface maps each one to its IID. I'm choosing a template over a shared base class with virtual lookup because the classes differ only in their interface lists, and the compiler can build each QueryInterface from the list.

After that, EventLog and NotifyLog keep only Invoke and OnChanged. RecordingBag probably moves onto ComObject as well, and its header declaration needs checking. The std::atomic includes can go. Tests should check that QueryInterface answers IUnknown, IDispatch and DIID___SoftBtn on the event sink and refuses other ids. They should check that each successful query adds a reference, including on the bag. They should also check that the object is deleted when the last Release happens.